Copy options are plain ints today. The separator, quote character, path separator, size units, date format and sort order are bare numbers, and the checkboxes are 0/1 ints. Nothing stops code or tests from mixing one option's values with another's, and a sort order of 2 says nothing about what it means. The options should carry their real meaning: checkboxes should be booleans, and each list should use its own named values. The presenter, the profile field table and the tests should keep working against these typed options. The text they produce, including for out-of-range values, should not change.

Right now every CopyOptions field is an int. The presenter reaches them through two OptionMember overloads that switch over OptionCheck and OptionChoice and return an int pointer-to-member. ChoiceEntries works by scanning CopyOptionFields() for the field whose value pointer equals OptionMember(choice). The field table holds an int CopyOptions::* for each entry. Once the fields become bool and scoped enums such as ItemSeparator, QuoteMark and SortOrder, a single int pointer-to-member cannot point at all of them. The table therefore has to hold something type-erased. I plan to give each field a pair of function pointers, one that reads the stored number and one that stores one, made from templates over the member and casting to and from int. A variant of member pointers would also work, but the presenter and the profile code only ever deal in int indices, so a read/store pair is the smallest common shape. It also lets me drop OptionMember and the linear search.

With that in place, OptionField(check) and OptionField(choice) can index CopyOptionFields() directly by the enum value. This relies on the table order matching the OptionCheck and OptionChoice enums. I need to check that ordering, because a mismatch would quietly bind a checkbox to the wrong option. ApplySortOrder takes a SortOrder and compares against SortOrder::AsSelected. SetChoice stores the index first and then passes options_.sortOption, so the sort goes through the same cast. Out-of-range values still have to reach the formatter unchanged, for example a separator of 5 or -1, or a quote char of 5. That probably means the enums need an underlying type that can hold them, and the casts must not clamp.

The presenter test should pin several things down. Setting Quote stores true. Setting separator index 4 stores ItemSeparator::Comma. Sort index 0 stores SortOrder::AsSelected. Setting SortOrder::NameDescending before opening still applies that order when the dialog opens. The test should also check that OptionField returns a Boolean kind for all four checks, which catches a misordered table. The formatting tests move to designated initialisers using the named values.